When a period is saved again, the old purchase listing is looked up only under its exact expected name. A copy differing in letter case (e.g. `.XLS`) is not deleted, and when it is locked the error line does not name the file as it actually exists. The old listing should be found regardless of case. The error line should give its real name. No other provider's listing may be touched.

Today `WritePurchaseListing` calls `QFileInfo::exists(path)` and then `QFile::remove(path)` on the exact built name. A listing whose name differs only in case slips through, and the log line reports the built name. `cleanUp` already does better: it lists entries with `QDir::entryList`, including hidden and system entries. I will move that listing-and-removing loop into one shared function that returns the names it could not delete. Each caller then logs those names its own way: `cleanUp` goes to the log list through `errorLine`, and the listing writer goes through `LogLine` as an error.

Passing the listing name straight in as a pattern is risky. A registration number holding `*` or `?` would match other providers' files. So I need a helper that wraps `*`, `?` and `[` in brackets. The listing writer then no longer needs its QFile/QFileInfo includes, though I should check nothing else in that file uses them.

Tests should pin down three things:
- A locked listing stored in a different case is reported under its found name.
- A second run replaces the listing and the cover note.
- A wildcard registration number leaves the other listing alone.